When something outside the chat window asks for a new chat, perhaps with starting text, the chat view ignores it. That includes requests made while the app is still starting up, before the chat screen exists. The view should open a fresh chat, put the requested text in the composer and focus it, so the user can continue typing at once. If the current chat is still empty, it should be reused instead of making another blank one.

Right now ChatViewModel's constructor only wires up its own state and sets the shared VexaClient. It never hears about new-chat requests coming from outside. The requests are held by chat::ComposeRequests, which emits newChatRequested and can also report a pending request through hasNewChat. So I need a private slot that connects to that signal. The constructor must also check for a pending request. One made at start-up would otherwise be lost, because the signal fired before this view existed. I queue that call rather than running it inline, so the rest of construction and any client setup can finish first.

The slot returns early when there is no client or the client is not signed in. It does not take the request then, so the request stays pending for a later signed-in view. takeNewChat may also come back empty, for example when another taker got there first.

I call createChat only when hasEntries is true, so an empty chat is reused. createChat still applies canCreateChat. The requested text is merged into the current draft through draftWithRequested rather than replacing it, and then the draft is focused.

Tests should check three things: a request pending at construction is taken, a request is left pending while signed out, and a request on an empty chat does not start a new one.